The main window has toolbar actions for Find, Replace, Font, Arrange, Arrange All and Arrange To, but clicking them does nothing, because no handler is connected. Users need these editor tools to search and replace text, change the editor font and arrange the view. Wire them up so each button does its job.

Right now TFormMain creates the actions in createActions, builds the menus, and creates Feedback and ShortcutHook. Nothing ever connects TBFind, TBReplace, TBFont, TBArrange, TBArrangeAll or TBArrangeTo to any logic. I don't want to add more slot methods to the main window, which is already large. Instead I'll put find/replace in a FindReplace class and font/arrangement in a ViewTools class. The window owns both as raw pointers; FindReplace takes the window as its parent, and ViewTools probably needs a look to see how its lifetime is managed. The header exposes findReplace() and viewTools() accessors so that other code can check running state such as FindRunning, ReplaceAllRunning and FontChanging.

A new createTools method builds both objects and connects each action's triggered signal through a small helper lambda. Order matters here. createTools has to run after createActions, because it looks up actions by name. It also has to run after m_feedback exists, because ViewTools dereferences it. And it should run before ShortcutHook is installed, so that shortcuts, which go through click(name), reach connected handlers. A test should trigger each action and check that the matching handler runs, and check that the accessors return valid objects once the window is constructed.